Pressing F1 only checks that a help page exists before handing it to the browser or the game's help window. If a named pipe, a link to a device, a folder or an oversized file sits in the page's place, the game can hang or read without end. Such a page should be refused, and the player told which file it is and why.

Today FindHelpPage returns the first candidate that QFileInfo says is a file, and otherwise it falls back to the installed place. showHelp in MainWindow only checks QFileInfo::exists before passing the path on. So a pipe or a folder at the first candidate is silently skipped for a later one. And anything that merely exists, a pipe or a device link at the fallback for instance, goes straight on to the browser or to the game's own QTextBrowser. I want FindHelpPage to take whatever exists, so that a bad page is reported by name instead of passed over. The read itself goes into one helper, ReadHelpPage, built on the project's ReadRegularFile, following links, with a 1 MB cap. The shipped pages are about 25 KB. The helper returns the refusal reason for the notice. MainWindow's notice gains a reason line. HelpWindow overrides loadResource so that the page, and files it names, go through the same reader, since something could be put in place after the check.

A test should make the page a pipe, a link to /dev/zero, a folder, and a file one byte over the limit. For each, it should check that no browser is asked, that exactly one notice names the path and the reason, and that no help window opens. It should also check that a HelpWindow built straight on such a page shows nothing.